The RGJ constructor converts its args tuple and kwargs dict into vectorcall form with its own private helper before calling the shared argument parser. Another module in the same package carries a near-duplicate of that conversion, and the two have drifted apart: one has a loop bound the other lacks, and they keep keyword values alive differently. Every tp_init-style constructor should go through one shared conversion that lives next to the shared parser. Then their argument errors read the same as every other method's, and there is a single copy to maintain.

Today `rgj_init` fills a local `VectorArgs` through `to_vector_args`. That helper copies the positional items out of the tuple, builds a `kwnames` tuple with new references to the keys, and pushes the dict values onto the stack as borrowed pointers. `rgj_init` then calls `parse_args` with `va.stack.data()`, `va.nargs` and `va.kwnames.get()`. The ambrel helpers header has its own `parse_tuple_args` doing the same job. That copy holds each value in an extra list while the stack borrows it, and its `PyDict_Next` loop has no `i < nkw` guard.

I'll move one `parse_tuple_args` into the header that defines `parse_args` and `Signature`, right after `parse_args`, and include `<vector>` there. It takes the same signature as the ambrel copy, with `extra` defaulting to null, so existing ambrel call sites should keep compiling as long as they see that header, which still needs a look. For the body I'll take the rgj version. The caller's kwargs dict already keeps its values alive for the whole call, so the extra list is redundant, and dropping it also drops an allocation and the `PyList_Append` error path. I'll write that lifetime assumption as a comment at the borrow. I'm also keeping the `i < nkw` bound so that a kwargs dict which somehow reports more entries than its size can't write past the end of `kwnames`. Then `rgj_init` shrinks to a single call, and the local struct and helper go away.

Behaviour should not change. Tests should cover constructing an RGJ positionally, with keywords, with a mix, with an unknown keyword routed into `extra`, and with a missing `coordinates`. The error messages should match the `parse_args` wording used elsewhere. The ambrel constructors that use the shared helper need the same checks.